When an ELM procedure is stopped, only the menu tick of the command that was used gets cleared. In the shared restart states, either command can stop whichever procedure is running. That can leave the other command's menu item ticked even though the mode is back to idle. After any stop, neither ELM menu item should remain ticked.

Today stopRun clears only the RunElm check mark. CheckElm's stop branch, taken when IsElmCheckStoppable says the mode can be stopped, clears only the CheckElm mark. Both branches then show their own ended message and set the session mode to MODE_IDLE. In the restart states (8 and 11) either command stops whatever procedure is running. So if the run was started through one menu item and stopped through the other, the starting item keeps its tick while the mode is idle.

I could work out which item belongs to the current mode before clearing it. Clearing both is simpler, though, and it is correct for every stop, because after a stop nothing is running. I'll put both unticks in one small helper and call it from both stop paths. The status messages and mode handling stay as they are. The existing stop test loops over each running-mode and command pair. It should tick both items before each stop and then check that neither is still ticked, next to the mode and status checks it already makes.